Commands that act on "the project of this directory" (unregister, refresh) only work from the exact directory holding the project's .ruvo link. Run from a subdirectory, from a second git working tree of the same repository, or from inside the project's mount directory, they claim the directory isn't registered. They should find the right project from any of those places.

Today a private ProjectOfDir in the implementation file looks up only `<dir>/.ruvo` through FindBySymlink, which matches the project's single Symlink. Any subdirectory fails, and so does a second working tree whose link now lives in ExtraSymlinks. I want a function declared in this header, findProjectOfDir, so the unregister and refresh commands and a test can share it. It cleans the path and walks from `dir` up through its ancestors, checking each `.ruvo` with FindByAnySymlink. It also accepts a directory inside a project's RealPath in the mount. It returns a DirProject carrying the name, the project and the matching link, with the link left empty for the mount case. Unregister needs that link to drop just one tree through UnregisterTree instead of the whole project. DirProject carries a config::Project, which is why the header now includes config/projects.hpp.

The walk should stop at the nearest match, so a nested project like vendor/inner wins over its enclosing one. The mount check has to compare whole path components, so /m/wx does not match /m/w, and it must not loop forever at "/". Trailing slashes should be cleaned away. On failure the message stays "this directory is not registered as a project". The test should cover all of these cases, worktree links included.